The basin-integration benchmarks cover benzoquinone and a single carbon, but nothing covers a structure whose basins re-enter. The integral spends most of its time on the rays that re-enter, so regressions there go unmeasured. Urea, as the promolecule fixture with five basins and two molecules in the cell, is the natural case. The benchmark should run the integration dialog's job the way a user does, at a coarse and a fine surface grid. It should report the time of each stage and how far the cell volume and the electron count per molecule are from the exact values.

The benchmark file already has cell-sum cases. BM_BenzoquinoneCellSums loads a fixture through load_bench_model under a ScopedScriptedUi. It runs basin jobs through run_basin_job and reports counters before close_report_output. None of these cases exercises re-entrant surfaces. In the urea fixture several basins re-enter, and tracing those rays outside the beta sphere probably takes most of the integral's time. I want a case that times exactly that work and also checks that the answers stay physical.

I'll follow the benzoquinone pattern and not invent a new harness. The job is three calls in sequence, the way the dialog runs them. The first is a surfaces job for atoms 1 to 5 on the argument's theta and phi grid, with the cluster radius taken from run_settings().calculation.rCut and the surface file urea.ias. The second is a volume job and the third a property job with code RHO. Both of those use a copy of the surfaces request with the grid set to OUTER_THETA_POINTS by OUTER_PHI_POINTS, which the comment describes as a 96 by 120 outer rule. The path step factor 0.015 and the tolerance 0.0005 A are the dialog's defaults, and I'll rely on the request defaults matching them rather than set them here. That still needs a check. Keeping the surface grid as the benchmark argument lets one registration compare a coarse 32 by 48 surface with a 96 by 120 one while the outer rule stays fixed.

The correctness counters need site multiplicities. P-42(1)m with two molecules per cell gives 2, 2, 4, 4 and 4 sites for C1, O1, N1, H1 and H2. I weight each basin volume and each electron integral by these counts. The volume error is the weighted sum against model.cell.cell_volume, as a percentage. The electron error is half the weighted electron sum minus the 32 electrons of a urea molecule. I'll also record each basin's volume, named by the first two characters of its atom label, so a shift in one basin shows up even when the cell total happens to balance. The seconds counters come from each job's result. Because there is a single iteration, I just assign them inside the loop.

On failure: if the fixture doesn't load, I skip with an error. If the surfaces job doesn't complete, I skip with the UI's message log so the reason is visible. The volume and property results aren't checked for completion. A failure there will show up as a large volume or electron error, which is acceptable for a benchmark. I register the urea case first with Unit kSecond and Iterations(1), like its neighbours, since even one pass is slow.

There is no test to write for this. Alongside it, a reentrant-basin test checks that the progress bar moves while the surface is traced for the integral, before the integrand count starts rising. That behaviour is what makes a long urea run bearable in the dialog. The benchmark's own results are the acceptance check: at the finer grid I expect the volume error near zero and the electron error per molecule to be small.